Several print and export routines each open the CSETUP settings table and find its single record in their own copy of the same five lines. Each file also declares the same namespace aliases and using-declarations. The settings lookup should live in one place and the shared names in one header, so the duplicated code can go.

In this file, read_settings opens CSETUP with a TableScope and returns the defaults if that fails. It then takes db::area(), calls GOTOP() if the area is at eof, and returns the defaults again if it is still at eof. The same sequence is copied into the quote, invoice and e-invoice code, including MITTENTE and station_settings_letter. I want one record type that does this open-and-position step. It would expose found() and area(), and each caller would shrink to three lines.

The behaviour has to stay the same. An unopenable table or an empty one must still leave the defaults in place. The new type needs a test that pins both of those cases, plus the case where the area starts at eof and has records. The per-file con and pd aliases and the Money, Number and Value using-declarations move into a shared names header that this file now includes. I still need to check that quotes::field resolves the same way it did before.